When the test suite runs sharded, the test that hands a mutex to a spawned copy of the test program can fail. The child copy inherits the shard settings and may skip the one test it is meant to run. The heir should always run that test, whatever sharding the parent uses.

The test sets kHeirVariable with the mutex name and event names. It then spawns the current executable through process::spawn_detached_inheriting, passing a --gtest_filter that names this exact test. The child inherits the parent's environment. If the parent runs as a shard, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX reach the child too. Googletest applies sharding on top of the filter. With the filter matching only one test, that test lands in one shard's slot, and that slot may not match the inherited index. In that case the heir runs nothing, never signals, and the parent waits or fails.

The fix is to drop both variables from the environment before spawning, next to where env::set is already called. That uses env::remove rather than extra command-line flags, because googletest has no flag that turns sharding off. Ignoring the return value is fine, since the variables are usually absent. Clearing them in the parent may affect later tests in the same process, so I need to check whether anything else reads them. A check should run the binary with sharding variables set, and across several shard indices this test should pass in whichever shard holds it.